The shell-extension switch and the shortcut sets can only be driven through the General settings page today, because their logic is bound to a page and a check box. Registering or unregistering the extension, and making or removing the shortcut sets, should work on their own, with the outcome handed back to whoever asks. Then other callers can use them and tests need no page.

Right now ShellInitExchanger is an IExchangeLogic that holds an IPageLogic reference, a control id and a registered-by-default flag. Its Exchange(save) registers or unregisters the extension through regsvr32, waits for it, checks the exit code and the class key, and tells the user itself. It also carries IsAtDefault and RestoreDefault, and a static IsRegistered. ShortcutExchanger is built the same way around a set of shortcuts. Because of this the header pulls in PageLogic.h, and nothing can flip the extension or write shortcuts without a page to read a box from and report to.

I want to keep only the system work in this header. There will be a free check for whether the class key exists, one that gives the library's path in the program folder, and a switch that takes the library and on/off. The switch returns an empty string on success or a reason in the user's words, so the caller decides how to report it. Passing the library in lets a test point at a path that does not exist. The shortcut side becomes a plain set with AllExist, Create and Remove. Create and Remove keep the first failing path and its system error, and leave failedPath empty when everything works. The page code probably has to take over the box binding, the default handling and the message box, and the implementation file has to follow. Tests should pin down three things: an empty result only when regsvr32 succeeded and the class key agrees, a non-empty reason for a missing library, and failedPath behaviour for the shortcut set.